Closing the main window can crash the app. The app keeps a pointer to the main frame and updates the window title on every idle event. After the frame is closed or being destroyed, that idle handler still uses the frame. Idle processing should leave a frame that is going away, or already gone, alone.

OnIdle drains posted router messages and then calls frame_->UpdateTitle() whenever frame_ is non-null. Nothing ever clears frame_. Once the main frame is closed, wx destroys it but the app still holds the stale pointer. Idle events can keep arriving during shutdown, and RequestMore keeps asking for them. So UpdateTitle can run on a frame that is mid-deletion or already freed.

I'll bind wxEVT_DESTROY on the frame right after creating it. When the event object is frame_ itself, not a child window's destroy event propagating up, the handler nulls frame_, and it calls Skip so other handlers still run. There is also a gap between the close request and the actual destroy, so OnIdle will also check IsBeingDeleted(). I prefer this to clearing the pointer from CMainFrame's destructor, which would couple the frame to the app. docEnv_.frame holds its own copy of the pointer and probably needs the same look. A test should close the frame, pump idle, and expect no title update or crash.